When the kolv command refuses a parameter value, it prints only the dialog message the window would show. It does not say which option was at fault, what was typed, why it was refused, or what range the box accepts. That makes batch runs hard to fix. Refusals should name the option and value and give the real reason and the accepted range. The same goes for --first and --last. The --input-amount help claims kg/m2, which misstates the unit the model uses. The window also spells Beta as "Betta", so users typing that spelling should be accepted.

Today checkBox runs a box's ParameterCheck against the typed text. On refusal it returns base::fail(taken.message()), which is just the dialog message. applyBoxes loops over kBoxOptions and runKolv checks --first and --last the same way. In every case the user sees a window-style sentence with no option name and no value. In a batch run with sixteen box options plus the sequence pair, nobody can tell which argument tripped the check. The dialog text also often states a consequence rather than the cause, and it never gives the range the box takes.

My plan is to give checkBox the option's name as a parameter. Its refusal text will then be built from four things: the name, the typed value, the box's own message, and a refusal description that states the true reason and the range. For that description I want a single kolv-side function, refusalOf(check, state, value). It maps a ParameterCheck to its reason, so the GUI's applyCheck can use the same explanation as detail under its dialog. Formatting belongs in a shared helper in base/text/refusal_text.h, which nibal will also use. I prefer this to appending text inline in each caller. An inline fix would drift from the GUI wording and duplicate the layout across commands.

The name passed in should be the option's primary spelling, taken from kBoxOptions[i].name. For the sequence boxes it is the literal "--first" and "--last". If a user types an alias, the message will still name the primary option. That seems acceptable, since both spellings refer to the same option. The "option not given" early return stays as it is, so defaults are never checked. Values are printed verbatim, so an empty or odd string should still read sensibly in the message. I need to confirm the helper quotes the value.

The --input-amount help currently says KG/M2. The amount is actually in the transect's substance mass per m2: mg/m2 for a file in mg/kg, g/m2 for g/kg. Only the report line prints "kg/m2". I will change the value name to MASS/M2 and explain this in the help. I will not touch setInputAmount or the report line here. Changing the printed unit is a separate decision with its own effect on output.

For the alias, the window's caption reads "Betta" while the option is --beta. addTextOption gains an optional alias argument that defaults to empty, so other callers compile unchanged. When the alias is non-empty, the names passed to CLI11 become "name,alias". In the kolv loop I pick "--betta" only when the box name is "--beta". nibal goes the other direction and adds --beta-row and --beta-col beside its betta spellings. I should check that no existing option already uses --betta, or CLI11 will reject the duplicate at setup.

Tests should check several things. A refused box value must exit with an error whose text contains the option name, the typed value, the box message and the range. --first and --last out of order or out of range must be reported under their own names. --betta must set the same value as --beta, and the help for --input-amount must show MASS/M2. A GUI-side test should confirm that applyCheck still restores the kept value after showing the new detail.